When saving a sale fails at the point-of-sale screen, the lines are kept but the payment the cashier entered may be lost or partly stored. After a failed save, no payment rows should exist, and pressing F10 again should reopen payment with the same cash amount.

The existing test for a failed save already checks that the error message starting with "Terjadi kesalahan" appears. It also checks that jual and jualdetail stay empty and that qryTemp still holds its 2 lines. It says nothing about the payment. Payments probably live in jual_bayar now, so a failure part-way through could leave rows there, or the save path could reset the payment state before it knows the save worked. Either way, the retry would not start from what the cashier typed. So the save has to write jual_bayar inside the same transaction as the sale. It also has to keep the payment values until the commit succeeds, rather than clearing them up front.

The test should pin both sides of this. It checks that jual_bayar has no rows after the failure. It then presses F10 again from edtKode. When the modal panel opens, it reads edtTunai and expects 50000, then escapes out of the panel. Finally it confirms that jual is still empty, so cancelling the retry saves nothing.